Rewriting a big list on every download is slower than it should be and leans on hidden per-thread state. Reader and writer buffers are recycled through thread-local spare pools that the caller cannot see or control. The fast path that copies untouched lines calls a general callback and rebuilds a 256-entry table on every call. A line that fast path stops before has its end searched for a second time. I want the caller to own the buffers and lend them to each rewrite, a cheaper way to say which lines need a closer look, and no repeated scanning.

Today each TextReader takes its aligned read storage from a thread_local vector through TakeReadBuffer, and gives it back in its destructor when fewer than kSpares are kept. TextWriter does the same with its string through TakeWriteBuffer. Both destructors wrap the push_back in try/catch. This works, but the reuse is invisible: it is tied to whichever thread runs the rewrite, it keeps its spares for as long as the thread lives, and nothing in a caller's code shows that buffers outlive a reader. I would rather make reuse explicit. A TextBuffers object holds the read storage, made on first use and aligned by Aligned, and the write string, cleared and reserved to kBufferSize. Reader and writer get constructors that borrow one. The old constructors delegate to an own_ member, so existing callers keep working. The pools and both destructors go away.

CopyLines has to change with this. It uses job.buffers when the job carries one and a local TextBuffers otherwise, then passes the same object to both reader and writer. One object can serve both because reading uses only read_area and writing only write_area. Whether ListRewrite gains that pointer field, and which run loop keeps the long-lived TextBuffers, still needs a look in the other files.

TakePlainLines currently takes a std::function and a first_characters string. On every call it fills a bool[256] and, for each candidate line, calls the predicate with the line's view. In CopyLines the predicate is job.may_change itself. I want the fast path to decide on the first byte alone. A line beginning with a listed byte, or an empty line whose first byte is its CR or LF, simply ends the block, and the normal per-line path then judges it. So I add FirstBytes, a precomputed std::array<bool, 256> built with All, Of or AllBut. One difference matters: the old empty first_characters meant "ask about every line", while FirstBytes::Of("") stops at nothing, so callers must say FirstBytes::All() when they want that. The type of may_change_first probably has to change to FirstBytes, which also needs checking.

The loop becomes one scan. A line is taken while its end is below stop_, its first byte is not in the set, and EndsPlainly(end) holds, meaning CR LF or a lone LF. Each taken line now goes through PassLineEnd(end), which sets pos_ and ending_, so after a block the ending is that of its last line without the separate crlf bookkeeping. PassLineEnd now takes the end and compares against stop_ rather than len_. At or past stop_ nothing is passed, which leaves a Ctrl-Z unread. Otherwise the byte at end is LF or CR, so the non-LF branch can assume CR.

When the block stops before a line whose end was already found, the following NextLine or ReadLine would search for it again. I cache it in known_end_, which FindLineEnd returns directly, and PassLineEnd and ReadMore clear it, since moving bytes invalidates the offset. The delicate edge is a CR as the last buffered byte while more may follow: that end is not yet real, because an LF might come in the next read. So the cache is set only when the byte is LF, when another byte follows in the buffer, or when the file has ended. ReadLine must also pass the end through PassLineEnd instead of updating pos_ to run_end.

Tests should read the same files in four ways and expect identical lines and endings for every read size: ReadLine, NextLine, blocks with no stop bytes, and blocks stopping at "B" and empty lines. After each block, Ending() must match the last line's end. Cases should include CR LF split across reads, lone CR, Ctrl-Z, and a final line with no end.